The comment above the encoder listing in gstreamerEncoderNames says the class is re-checked only because GStreamer before 1.18 ignores the hardware flag. That is not the whole reason. Someone trusting it might drop the re-check on newer GStreamer. The comment should give the real reason.

gstreamerEncoderNames asks gst.listElements for factories matching GST_ELEMENT_FACTORY_TYPE_ENCODER | GST_ELEMENT_FACTORY_TYPE_MEDIA_VIDEO | GST_ELEMENT_FACTORY_TYPE_HARDWARE at GST_RANK_NONE. The comment ties the later class check only to old GStreamer ignoring the hardware flag. But element-kind flags in that mask are matched as "any of" rather than "all of". So even a current GStreamer can return an element that is hardware but not an encoder, or an encoder that is not hardware. The later check on the class is therefore needed on every version, not just before 1.18.

I am only rewording the comment so it names both reasons: the any-of matching and the missing hardware flag in older releases. That way nobody mistakes the class check for a version workaround and gates or removes it. The code itself stays the same, so no test changes. A test that exists or gets added later should pin that hardware non-encoders and software encoders stay out of the returned names.